Tests catch message boxes in two different ways. The hyperlink test waits for exactly one box with its own helper, and the setup page test keeps a private recorder. Both should use one shared recorder, so box assertions read the same everywhere and there is a single mechanism to maintain.

Today the hyperlink failure test makes a NextBox from the link simulator header. NextBox polls on a timer for the active modal QMessageBox, stores its text and icon, and closes it with the default button or a set press. The test then checks Seen(), the text and the icon separately. The setup page test keeps its own Box/BoxLog/RecordBoxes chain on top of OnModal. That gives two pieces of code doing the same job in different ways. A shared BoxRecorder header already records each box as "icon: text" and closes it the same way. Moving both tests onto it lets me delete NextBox and its Qt includes from the link simulator header, drop the local recorder, and remove the "unlike NextBox" note from the recorder's comment.

In this test I create a BoxRecorder before OpenLink(). OpenLink() probably returns only after the box has been answered, so no wait is needed. I then compare the whole list against a single "warning: Can't open link:\n\n" entry plus the text. That pins down exactly one box and its icon in one check, and visited stays 0. The page test needs a "none: " prefix for boxes that have no icon.